Adding a few files to the playlist (up to eight) reads their tags at once on the UI thread. One damaged file, a slow network path or a named pipe can then freeze the window. Every added local file should show up immediately under its file name, with its tags filled in afterwards, whatever the count.

Today AppendLocalFiles compares paths.size() with kFilesReadAtOnce. Only larger batches go to the TagFiller worker. Smaller ones call engine_->ReadTags inline while the TPlaylistUpdate is open, so the UI thread blocks on whatever the file does. The threshold assumes a small count means a fast read. That fails: a single slow, corrupt or pipe file stalls just as badly as many good ones. Raising or tuning the threshold would not fix this, because the count does not predict the cost.

So I'm removing the branch and the constant. Every entry is added with empty TTags and queued as a job with its Id and path. The existing jobs.empty() check and the worker start after it stay as they are. One side effect is that a single added file now briefly shows its bare name before its tags arrive, which I accept.

The playing path gets a readTags hook in ConnectPlayer. That hook also goes through tagFiller_, and its result handler keeps an already known LongTime and skips entries removed in the meantime. A test should check that appending one path never calls ReadTags synchronously, and that the entry's tags are applied once the worker result arrives.